The Tsifran and Bolmen games each carry their own copy of the same round bookkeeping: the tenths clock, the right and wrong counters, the outcome, the tick that turns a running round into TooSlow once the clock passes its last reading, and the getters for all of these. Any fix to one has to be repeated by hand in the other. I want that shared behaviour defined once and both games built on it, with their public behaviour unchanged. The game tests should also stop relying on a magic "no tick" value in their case tables.

Today TsifranGame and BolmenGame each hold a TenthsClock built from startMs and kPenaltyTenths, plus right_, wrong_ and outcome_. Each has an identical tick(nowMs) that sets TooSlow only while the outcome is still Playing, and the same clock(), right(), wrong() and outcome() getters. I am moving all of that into a class template over the game's Outcome enum, which needs only Playing and TooSlow. It has a protected constructor taking startMs and the penalty tenths and protected members, so each game still sets right_, wrong_ and outcome_ itself. Both games derive from it and initialise it first in their constructor lists. The windows each keep a private helper for the monotonic time, so I am also giving GameFrame a single nowMs() that reads the services clock.

The Tsifran test table marks "no tick" with kNoTick = -1 and skips the call. I would rather drop the sentinel and always tick, using 0 ms for those cases. A tick at kStart adds no elapsed time, so only the penalties count. The largest wrong count in these rows is 31, which gives a clock of 930 and is nowhere near the limit, so "30 wrong go on" and "the 31st wrong ends" come out as before. "Answers after the end change nothing" has no wrong answers and still finishes on right answers.

Bolmen is different. Its cases with a thousand wrong clicks give a clock of 20000 tenths, so a tick there would end the round as TooSlow. Its test keeps the guard, now written as tickMs != 0, with a comment saying why. The tests should pin down that every existing outcome, clock value and right count stays the same after the move to shared code.